Qex looks for its data by taking the first candidate folder that contains any `assets/` directory, trying the working directory before the installed `share/qex` folder. If Qex is launched from a folder that happens to have an unrelated `assets/` directory, as many project folders do, it settles on that folder and then fails confusingly or loads the wrong files. It should take only an assets folder that is really Qex's. When two valid locations exist, or when a foreign `assets/` is passed over, it should say which one it uses. The fatal error should explain what was actually missing.

Right now `enterAssetFolder` builds a vector from `foldersToTry`. That vector holds the current working directory, if `fs::current_path` succeeds, and the `share/qex` folder next to the resolved `/proc/self/exe`, if `read_symlink` succeeds. The function then takes the first folder where `holdsAssets` reports an `assets` subdirectory and `enter` succeeds. The test is only `fs::is_directory(folder / "assets")`, so it accepts any project that has an assets directory. Qex then leaves its installed data unused because of a name collision in whatever directory the user happened to start from.

The cause is that "has a directory called assets" is too weak a sign. I want a file that only Qex's asset tree contains. The build already writes its assets into build/assets, so I can have CMakeLists.txt drop a marker file, `qex-assets.txt`, into that directory and install it with everything else. Then both the development tree and the installed tree carry the marker, and checking for it with `fs::is_regular_file` tells Qex's data apart from anything else. I considered checking for some existing asset file instead, but that ties the lookup to content that may be renamed. A dedicated marker states its purpose. I still need to confirm the CMake side actually writes and installs the file.

The vector loop gives way to two named `std::optional<fs::path>` values, `workingDirectory()` and `installedData()`. The messages need to know which candidate is which. A generic list would force me to track roles by index. Optional keeps "could not determine this path" apart from "path exists but holds nothing", and `listed` still builds the error text from whichever of the two are present. The search order stays the same: the working directory first, which keeps running from the build tree convenient, then the installed data.

I want two kinds of information message on stdout. If the working directory holds Qex's assets and the installed folder does too, and they differ, I say the working copy wins. That catches the case where someone runs an old checkout while an install exists. The inequality check matters when the working directory *is* the install's share folder. If the installed data is taken instead, I explain why the working directory was skipped, but only when it had an `assets` directory. For that I keep a weaker `holdsAnyAssets` check used solely for this message. With no assets there at all, saying nothing is right.

For edge cases, `enter` can fail after the marker check passes, for example because of permissions. In that case the code falls through to the next candidate, as it did before. If both candidates fail, the fatal message now names the marker, so the user knows a plain `assets/` folder is not enough. If neither path can be determined, the list is empty. That was already possible before and is still an ugly message, but rare.

Tests should pin down these cases. A working directory with an `assets/` lacking the marker must be skipped in favour of installed data, and the explanation must be printed. A working directory with the marker must win over an installed copy, with the notice printed. Identical paths must print no notice. When neither location has the marker, the fatal message must mention `qex-assets.txt`.